Several kinds of stored values come out of the extractor with no picture when the default method is used. These are OLE packages saved by a German-language system (the display name is localized, for example "Objekt-Manager-Shellobjekt"), picture files stored bare with no OLE wrapper (PNG, BMP, TIFF), and embedded objects whose own data can't be rendered but which carry a cached presentation (a DIB or a metafile), such as Word 2007 documents or MSGraph charts. Each of these should produce an output BMP of the right size, so users get a picture instead of nothing.

The CLI tests already cover extraction from a picture database, with `OutputFiles()` for the files written and `Output<n>.bmp` naming per row. The cases in the task are the ones the decoder reportedly gave nothing for. Since this is the default method, users hit them without asking for anything special. The fix itself sits in the decoding code, which I still need to look at. Probably it keys package detection on an English display name, only tries the OLE wrapper path, and gives up once the object's native data is unrecognized, without falling back to the stored presentation stream. From this test file, the job is to pin down the behaviour the whole pipeline should have.

I'd rather use one table-driven CLI test than a unit test per decoder path. The complaint is about what the tool writes out, and a single database with six rows also checks that row numbering and output naming hold when the formats are mixed. Each row holds a description, the stored bytes built from fixtures, and the expected width and height. The fixtures used are `BuildPackage` with a German display name and label, `MakePngFile`, `MakeBmpFile`, `MakeTiffFile`, `BuildOpenXmlWordObject` wrapping a 24-bit packed DIB presentation, and `BuildUnsupportedObject` for "MSGraph.Chart.8" carrying a metafile presentation. Some of these builders may not exist yet and will have to be added alongside.

For each output I check that the file starts with "BM". Then I read the 32-bit little-endian width at offset 18 and height at offset 22. The height goes through `std::abs` because a BMP can be top-down, with a negative height, and either orientation is fine. That is why `<cstdlib>` is needed. I assert the size is at least 26 bytes before indexing. The metafile case is the subtle one. The presentation gives its extent as 2540 by 1270 HIMETRIC, which at 96 dpi is 96 by 48 pixels. That differs from the metafile's own 200 by 100, so the test confirms that the presentation's extent decides the output size, not the metafile's internal bounds.

The run should also exit with status 0 and print exactly "Done.\n", so no row is reported as a failure. `SCOPED_TRACE` with the row description makes it clear which case broke when one does.